When the settings file cannot be read to its end, the store keeps whatever came before the bad line, and at the first save it moves the original to a ".bak" copy and overwrites the file with the truncated contents. This silently loses the user's settings beyond the bad line, and the copy is easy to miss. A file that exists but cannot be read is handled differently again. Wanted: a file the store cannot fully read is left exactly as it is, saves report why they were declined, and the diagnostics say which line stopped the load and why.

Today `loadOnce` opens the path with `fopen` and hands the `FILE*` to `readIni`. If the read stops early, it sets `keepOriginal_`, and the first `save()` calls `backUpOriginal`, which copies the file to "<path>.bak" and then writes only what was parsed. If `fopen` fails with anything other than ENOENT or ENOTDIR, `keepOriginal_` is also set. The result is that a file we only partly understood gets rewritten on the first save. The user is left with a shorter settings file and a backup they may never notice.

I want a stopped or failed read to make the store refuse to write at all. The store already has a way to copy a file aside, so I could keep the backup approach and make it more visible. But every save after a partial load still writes fewer settings than the file held, and I don't want that. Declining is simpler and loses nothing. So I am replacing `keepsOriginal()` with `declinesSaves()`, and giving the declining a reason. A file that could not be opened as a regular file gets `errors::kLeftUnreadable`. A read that stopped partway gets `errors::kLeftUnread`, and I record the stopping line in `stoppedAtLine_`. Each case also gets a `tell()` line in the platform diagnostics, naming the path, the reason and, for a stopped read, the line, so a person looking at the viewer can see why nothing was written.

For this I am switching the read to whole bytes through `readRegularFile`. `readIni` then returns an outcome that carries the line and a reason, and I keep those bytes as `onDisk_`. Several load tests only described how the `fgets`-style reader behaved: lines read in 254-character pieces, a NUL byte ending the line text, a long line's remainder stopping the load. Those no longer describe the reader and should go. The blank-line and trailing-carriage-return tests go too. Tests elsewhere that relied on a blank line to provoke a stopped load now use a line like "bad" instead, since a line without "=" is the case that plainly stops it.

On save, the old `backUpOriginal` goes away. In its place, `keepChangedVersion` rereads the file before replacing it. If the file is gone, it returns true. If it cannot be read, it sets `kOpenFile` and the file is not replaced. When it needs a copy, `unusedCopyName` gives a timestamped ".bak" name that no existing file uses. My guess is that a copy is kept when the file on disk no longer matches `onDisk_`. I still need to check that against the rest of `save()`.

Edge cases. A missing file, ENOENT or ENOTDIR, is not declined: `lastError()` is `kInitialParse`, `declinesSaves()` is false, and the first save creates the file. A folder at the path is declined, so `save()` returns false with `kLeftUnreadable`, where today the error is `kOpenFile`, and the folder stays. If allocation fails during the load, the outcome carries no reason, so the diagnostic says "no memory for it", and `declinesSaves()` is true.

The tests need to pin down a few things. A clean file and a missing file both give `declinesSaves()` false. The folder case fails with `kLeftUnreadable`. The allocation-failure case declines saves. In the random-bytes test, `save()` succeeds exactly when saves are not declined, and when they are, the file is left byte for byte. The save tests and the C-interface test that expected a ".bak" holding the original and a truncated file go away.